A signed transfer currently stays valid forever. If a relay holds it or it is replayed later, it can still be accepted long after the sender meant it to apply. Senders should be able to give a transfer an optional expiry time, in milliseconds since the epoch, and have that expiry covered by their signature. Transfers without an expiry should keep working exactly as they do now.

Right now `Transfer` carries from, to, amount and nonce. `transfer_payload` builds the signed text as compact JSON with exactly those four keys. `read_transfer` checks the signature against that text, so the sender has no way to bound a transfer's lifetime. I'm adding an optional `expires_at`. When it is present, the payload gains `,"expiresAt":N` right before the closing brace. When it is absent, the payload is byte-for-byte what it was, so signatures already made by existing clients still verify. Making the field optional, rather than required, is what keeps that compatibility. Putting it inside the signed text stops anyone from stripping or extending the expiry.

The parser reads `expiresAt` only if the key exists, and uses the same unsigned-integer reader that nonce uses. A malformed value is rejected, not ignored. The relay's actual refusal of expired transfers lives where the current time is known, and that still needs a look. Tests should pin both payload forms exactly and confirm that a tampered expiry fails signature verification.